Several test helpers each carry their own private copy of the "open a TCP connection to a loopback port" routine, and the readiness poll in the server-process support code does it a third way. That way it never checks whether socket creation failed and opens its sockets without close-on-exec. Tests should share one loopback-connect helper from the server-process support code so the behaviour is consistent and maintained in one place.

Today waitForListener builds its own sockaddr_in for INADDR_LOOPBACK on each poll iteration and calls ::socket without SOCK_CLOEXEC. It never checks whether the descriptor is negative before connect and close. One test file has a file-local connectLoopback, and another has an identical connectTo. Both create the socket with SOCK_CLOEXEC and return the descriptor or -1, but they also skip the socket() failure check. Because the suite spawns server processes, a poll socket that is not close-on-exec can leak into a child. I want a single connectLoopback in the server-process support code, declared in its header next to waitForListener. It returns -1 when either socket() or connect() fails, closes the descriptor on a failed connect, and waitForListener is rewritten on top of it.

After that, both test files include support/ServerProcess.h and drop their local copies. The pass-through path in ScriptedEndpoint::serve calls connectLoopback(brokerPort_) instead of connectTo. Callers already treat a negative result as failure, so nothing else changes. A test should pin down that connecting to a port with no listener returns -1, and that a successful call yields a usable descriptor that waitForListener closes.